When a server compresses a reply with gzip and the connection drops partway, the client can take the truncated body as complete. Under Qt 6.4, Qt decompresses the reply itself and does not check the shortened body against its Content-Length, so a cut-off list comes back looking whole. Such a reply must fail instead. The size cap also has to apply to the decompressed bytes, because a small compressed reply can otherwise expand to fill memory. A reply in a compression scheme the client never asked for should be refused.

Today BuildRequest sets only User-Agent and Accept, so Qt adds its own Accept-Encoding and undoes gzip before any byte reaches OnReadyRead. OnReadyRead then appends each chunk to SinkBuffer or writes it to SinkDevice. Any cap is enforced against Received, which counts bytes as they come off the wire. That causes two problems. The bytes we see are already decompressed, and under Qt 6.4 a body that stops short of its Content-Length after decoding is still taken as whole. Nothing bounds how far a compressed body expands either.

Checking the length myself after Qt decodes does not work, because Qt reports the decoded size and the original length no longer matches it. Asking only for identity would avoid the problem, but it gives up compression for every download. The cleaner route is to set Accept-Encoding to gzip in BuildRequest. Once the header is ours, Qt leaves the body alone, and probably checks the length on the raw bytes as it does for any body. I then inflate the stream myself with zlib, using 16 + MAX_WBITS so that the gzip header and trailer are parsed. Reaching Z_STREAM_END also means the trailer's CRC and length matched. That gives a check that does not depend on the server sending a Content-Length at all.

The inflater lives in a small TInflater struct held by a unique_ptr and only forward-declared in the header, which needs <memory> there. The struct has to be complete before ~THttpClient is defined, so I define it above the destructor. Each Exchange resets the inflater and clears EncodingKnown, because every hop of a redirect has its own headers. Redirect bodies are skipped anyway by the early return for a redirect status with a Location header. Inflated is reset in Run next to Received. On the first non-redirect chunk I read Content-Encoding, trimmed and lower-cased. For gzip or x-gzip I create the inflater. An empty value or identity means a plain body. Anything else, such as br, fails with a message naming the coding, since we never asked for it.

I move the sink writes into a Deliver helper so plain and inflated bytes take the same path. When inflating, Deliver adds to Inflated and fails once it exceeds Cap. It returns false on any failure so the inflate loop stops at once. The loop feeds the chunk through a ReadBufferSize output buffer. A Z_BUF_ERROR that produced nothing just waits for more input. Any other error outcome means the data is damaged. Bytes left after Z_STREAM_END, in this chunk or a later one, fail as "more than its compressed data". That also rejects concatenated gzip members, which I accept as a trade-off.

At the end of Exchange, after the final OnReadyRead, CheckEncodingEnd runs. If an inflater exists, the stream has not ended, no failure is recorded and the reply has no network error, the body ended early and FailText is set. A network error is left to report itself rather than being masked by this message.

Tests should cover several cases:
- a complete gzip reply decodes correctly;
- a gzip reply with a Content-Length longer than the bytes actually sent fails;
- a truncated gzip stream without any Content-Length fails with the "ends early" text;
- trailing bytes after the stream fail;
- a small body that inflates past the cap fails with the size message;
- an unrequested encoding is refused;
- plain and identity replies pass through unchanged;
- a redirect followed by a gzip body still decodes.